The source formatting is inconsistent across the project. In the serve-option parsing code, the list of accepted option names packs several entries per line, and some statements run well past the line width used elsewhere. Other files mix brace placement and put if-bodies on the same line. This makes reviews noisy and small edits hard to read. I want the whole tree, including this file, in one consistent, mechanically enforced style. Behaviour must stay exactly as it is: the same accepted options, limits and error texts.

Right now kServeKeys, the list of option names that parseServeOptions accepts, is written as a dense block with two to four QStringLiteral entries per line and uneven line lengths. A few statements in parseServeOptions also run long. One is the clamped idle-timeout assignment through std::min<long long> and positive(). Another is the max-frame-before-signon read. A third is the refusal message for a bad mail domain. The anonymous struct behind the counts table, with name, target and max, is declared on a single line. None of this is wrong, but it does not match how the rest of the project is laid out once a formatter runs over it.

The cause is simply that nothing enforces a layout. Each file drifted on its own. Elsewhere I see function braces on the same line as the signature, single-line if-bodies and hand-aligned trailing comments. The fix I want is to run the project's formatter over the whole tree, so every file ends up the same and the formatter can be re-run on future changes without churn. Hand-tidying only this file would leave the others inconsistent and would not stop the drift from coming back.

For this file the formatter puts one entry per line in kServeKeys, because the packed rows cannot be kept once the initializer is broken. That is fine, and arguably better: adding or removing an accepted option becomes a one-line change that is easy to review. The long expressions wrap after the opening parenthesis or after the assignment operator. The counts struct gets its members on separate lines. The mail-domains throw breaks after Error( so the message literal stays intact on one line. I would rather not split that literal into concatenated pieces, since keeping it whole keeps it searchable.

The main edge case is that a layout-only pass must not change meaning. I need to confirm a few things. kServeKeys keeps the same entries in the same order, from "db" through "statement-temp", with the trailing comma. The idle-timeout clamp still uses 86400 * 7. The max-frame-before-signon check still refuses values below 1024 or above o.maxFrame, and the min against o.maxFrame still follows it. The counts table keeps its rows and bounds, such as 3600 for greeting-timeout and 100000 for the session limits. The error strings stay character for character, because users and probably tests match on them. Wrapping a QStringLiteral(...).arg(d) chain is safe only as long as the literal itself is not split.

Everything else in the tree gets the same treatment in the same change: the command dispatcher, the CSV and workbook export, the test window fixture helpers, and the server's directory lookup and mail relay code. Mixing formatting and logic edits would make the history harder to read. So I keep this purely mechanical and would reject any hunk that touches a token rather than whitespace. Trailing comments that were hand-aligned will be realigned by the tool, and that is acceptable.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Option-parsing tests that feed unknown keys, out-of-range counts or bad mail domains and compare the refusal text are the ones most likely to catch an accidental literal change. Beyond that, the useful check to pin down is that re-running the formatter over the tree afterwards produces no further changes. That shows the style is stable and enforceable from here on.